Clicking to toggle a vertex's selection becomes far too generous once zoomed in. Above zoom 4, a click selects vertices that look many pixels away, because the pick window never shrinks below one whole model unit. The window should stay at about 4 screen pixels at every zoom. Picking at zoom 4 and below must behave exactly as it does now, so existing models pick the same. Selection should also use the zoom, axis and cursor of the view where the click was made, not copies kept in the document.

Today ToggleSelectionNear takes a cursor point and three int axis flags, and reads the zoom from the document's m_zoom, a copy the view pushes in through SetZoomAndPan. It sets the tolerance t to 4 / zoom. Near truncates each coordinate difference to an int32 and compares its absolute value with t, which gives a window of |d| < ceil(t). When t is below 1, above zoom 4, ceil(t) is 1. So every vertex within a whole model unit counts as near, and at a high zoom that spans many pixels.

I'll keep the truncating path whenever t is at least 1, so picking at zoom 4 and below is unchanged. When t is below 1, I'll compare fabs(d) against t directly. At t exactly 1 both paths give |d| < 1, so the boundary is consistent. Removing the truncation altogether would be simpler, but it would change which vertices get picked at low zoom, and I don't want to break existing picks. The 32-bit range guard stays first, so NaN and huge differences still count as far. I need to make sure <cmath> is included for std::fabs.

The view now owns its axis, zoom, pan and cursor as a ViewState and no longer copies them into the document. So ToggleSelectionNear should take that state. The three flags, each tested separately, become a switch on view.axis, which also means only one pass can run. Every caller and the header declaration need updating, and I still need to check the remaining uses of the document's m_zoom. Tests should cover three cases. At a zoom of 16 (t = 0.25), a vertex 0.5 units off is not picked and one 0.2 off is. At zoom 2 (t = 2), d = 1.9 is picked and d = 2.1 is not. Each axis should toggle the right coordinate pair.